The counter now refuses documents made of one repeated digit, such as "111.111.111-11". Some clients were stored with such documents before that rule existed, and updating them would also fail with the wrong-document error, even when only the name or address changes. Those clients should keep the document they already have, so the rest of their data can still be edited. New or changed documents of one repeated digit should still be refused.

Today UpdateClient normalizes the incoming data, checks that a name and a document are present, and then calls RequireAcceptedDocument, which runs AcceptDocument on c.CpfCnpj alone. AcceptDocument is changing to take the client's current digits, so it can let a repeated-digit document through only when it equals what is already stored. The alteration window and AlterClient pass shown.client.CpfCnpj for this. UpdateClient gets only a client code and the new data, with no "shown" record, so I read the current CPF_CNPJ from CLIENTE inside the same transaction and pass it on, trimmed, as keptDigits. I give that parameter a default of an empty QString so the insert path keeps refusing repeated digits unchanged.

If the code does not exist, the scalar is probably null, its string is empty, and the strict check applies, which is what I want. A client whose stored form differs, for example with a mask or spaces, would not match after normalization, so trimming matters. The test I am writing covers the alteration path: a client forced to '11111111111' gets a new name, and both the document and the new name are saved. UpdateClient probably needs a similar test.